HTTP/2 connection handling can crash or misbehave when a connection drops out of its origin's connection list while that list is being walked. This happens both when a transfer is handed to an existing connection and when the client shuts down. Starting a transfer and shutting down must stay correct even when a connection ends partway through.

In h2_start I loop over o->conns by const reference and call c->take(t) on the first usable connection. take() can end the connection, and ending it apparently removes it from the origin's list. That can destroy the shared_ptr the reference points to, and so possibly the H2Conn, while take() is still running on it. The fix is to copy the shared_ptr into a local before calling take, which keeps the object alive. Since I return right after, the loop never goes on over a list that has changed.

h2_close has the same problem at a larger scale. Each close() removes its connection from o->conns while the range-for is iterating that vector, which invalidates the iterators. I move the vector into a local, clear the member so it is in a known empty state, and then close each connection from the local copy. Whatever close() then does to o->conns no longer affects the loop, and the local copies keep each connection alive. I still need to check that close() copes when its connection is already missing from the list. A test should end a connection during take and also close several connections at once, ideally under a sanitizer.